The core has no single definition of the public resolvers it falls back to when a network names none of its own, or that the portal-shape probe asks. I want one ordered default list that hosts can override through settings and tests can point at loopback.

The consts namespace already holds fixed DNS values such as CALIBRATION_NAME and BLOCK_ADDRESS_V6, the address a blocked AAAA question is answered with. There is no entry for the public resolvers. Wherever the plain routes and the portal-shape probe get their fallback addresses today, probably written out locally, nothing ties them to one place or one order. I plan to add a fixed-size array of string_view addresses next to the other constants. It holds Google's and Cloudflare's IPv4 and IPv6 resolvers, and the order is the order they are asked in. Strings rather than parsed addresses keep it constexpr and readable.

This list is only a default. The real value has to flow through CoreSettings so a host or a test can replace it. That means CoreSettings needs a field seeded from this array. The plain-route fallback and the probe should read that field, not the constant. A test should confirm that the settings default matches this list in order. It should also confirm that a loopback override is what the probe and the fallback actually contact.